Choosing Capture from the Tools menu writes a JPEG screenshot of the main window, but the picture often still shows the Tools menu drawn over the window. The menu has closed by then, yet the window under it has not been redrawn. The capture should show the window as it looks once the menu is gone.

Today CaptureScreenShot1Click calls GrabScreenRect on FApp.Form().frameGeometry() at once, from inside the menu action. At that moment the popup is closing, but the window beneath it is drawn again only later, from the event loop. Reading the screen back therefore picks up the menu's pixels. I plan to keep the slot small and have it queue the real work with QTimer::singleShot(0). The queued CaptureScreenShot returns if the app is terminating. If QApplication::activePopupWidget() still reports a popup, it retries after kRetryInterval. Once no popup is open, it calls form.repaint() so the window is drawn and handed to the display before the grab. I'm choosing this over a fixed sleep, which would be racy. This file also needs the QApplication include.

The test should open Tools and confirm the menu really changes the window's pixels in that area. Then it should click Capture, wait for the file, and check two things: the JPEG's size matches the frame, and its pixels in the menu area stay close to a fresh photograph of the window, within the error a JPEG adds.